The eSpeak voice test only proves that a line is rendered into a valid, audible WAV. Nothing shows that a prepared reminder line actually plays through the real Linux audio player. That end-to-end gap should be covered so format mismatches between the engine's output and playback surface in tests.

Today the EspeakVoice test builds a ReminderVoice with the real espeak speech engine and POSIX file system. The fake audio player header is included, so the player side is probably faked. The existing case checks that the output is a 22050 Hz mono 16-bit WAV with samples above 1000. That shows the engine writes sensible audio, but it never shows that the GStreamer player can open and decode what ReminderVoice prepares. A mismatch in path handling or format would go unnoticed.

I want a second test that wires create_gstreamer_audio_player to a "fakesink" sink, so it runs headless on CI without a sound device while still going through the real pipeline. It prepares "Roll your shoulders back." and asserts the result is ok, printing the error if not. It then expects preview_reminder_voice on the returned name to succeed. Finally it calls stop_reminder_voice so no playback outlives the temporary directory. The gstreamer player header needs including, and the build probably has to link the player into this test target.